Sign-out clears a learner's cached data by walking one fixed list of holder names kept in the auth code. Every feature that adds a per-learner holder has to remember to add it there, and nothing catches a missing entry, so one learner's data can outlive sign-out. Each holder should instead say, where it is declared, whether it holds learner data, and sign-out should clear all such holders, keeping the existing order for those that need it. QML should read the auth holders as AuthProviders.authProvider and so on, one singleton per feature, rather than through a shared Providers object.

Today `AuthNotifier::userCacheHolders()` returns a static `QStringList` of eighteen holder names, from `aiQuotaProvider` through `nodeBindingsProvider`. `clearUserCache()` loops over it and calls `RootScope::instance().invalidate(name)` for each one. Holder names are plain `QString`s. Auth uses literals inline in its accessors, and features such as `questionHolders` and `qsetHolders` keep their own `inline const QString` constants. The comment on the list says the holders are cleared in this order.

The trouble is that the list sits in auth but names holders from almost every other feature, and the names are only matched as strings. A new learner holder added to a feature is silently kept across sign-out unless someone edits the auth file, and a renamed constant breaks the match with no error. I want each key to carry its own classification. I'll add a constexpr `HolderKey` with `shared(name)` and `learner(name[, position])` factories. Sign-out then becomes a single `RootScope::instance().invalidateLearnerData()` call, and RootScope can find every learner-tagged holder it holds. The old string list goes away, and so does the public static on `AuthNotifier`.

Order is the subtle part. The old list gave an order that may matter, since one holder's teardown could touch another. I'll keep the positions explicit for the holders that carry them: `userStatsProvider` as position 3, the fourth entry, and `qsetListProvider` as 7, the eighth. Comments at each key tie it back to the sign-out sequence. Keys with no position probably clear after the numbered ones, and I still need to confirm RootScope handles that. Keyed families also need care. `qsetDetailProvider` has one notifier per id, so all of its instances must be cleared, not one name. `qsetFilterProvider` and the repositories stay shared, so the filter survives sign-out as its comment promises. While I'm here, the per-feature repository wrapper classes, `AuthRepositoryHolder` and `QSetRepositoryHolder`, collapse into a generic `readRepository<T>(key)`.

QML currently reaches these holders through one `Providers` object, which has the same coupling problem. Each feature gets its own `QML_SINGLETON`: `AuthProviders`, `QuestionProviders` and `QSetProviders`. They expose CONSTANT pointer properties for most singleton holders, and `Q_INVOKABLE`s for keyed ones and for the disposable `runStateProvider`. That means updating the `QML_UNCREATABLE` messages, every QML call site, and wherever the old `Providers` type is registered. Every other feature's holder constants must move to `HolderKey` as well, or their learner data stops being cleared. That matters most for the fourteen names that had no local constant before.

Tests should check several things. After sign-out, every learner-tagged holder, including all keyed qset and question details, is rebuilt on next read. Shared holders and the filter keep their instances. Positioned holders are invalidated in ascending position order. Each `AuthProviders` property returns the same object as its C++ accessor.